The setup dialog only lets the plan live in a folder: the user's documents, app data, common documents or a chosen folder. There is no way to point it at a PostgreSQL server, even though the app can run against one. Users who share a plan on a server have to use the command line each time. The Data page should offer a server option with a connection string and a way to test the connection before accepting. OK should be refused while the server option has no connection string.

Today the Data page groups four radio buttons, RBUserDocuments, RBUserAppData, RBCommonDocuments and RBOtherDataFolder, under the data-dir kind buttons. AcceptRefused() is inline and always returns false, so OK closes whenever it is pressed. There is also no way to check a server from the dialog. I am adding a fifth choice, RBServer, mapped to sddkServer. It gets a line edit for the connection string, a "Test connection" button and a wrapped hint label saying the password comes from ~/.pgpass.

For the test I follow the same pattern as the maintenance runner. The editor should not link the PostgreSQL layer, so I add a static SetConnectionTester that takes a callback. The callback returns an empty string on success, or the server's own error text. When no tester is installed, the button stays disabled, which keeps the headless and folder-only builds working. The connection string has to be committed through its own path, CommitServerConnInfo. The setting can reject it, for example if it contains a password, and the dialog must show that refusal. So the edit joins FCommitEdits and the editingFinished handling.

AcceptRefused() moves out of line. It has to refuse when the server kind is chosen with an empty connection string, since otherwise accepting would leave an unusable location. A test should drive the dialog: pick the server, test against a real server, and accept. It should then check that the change-location handler sees the old folder and the new server. A test where that handler refuses should check that the folder location and a DataDirKind of "0" come back.